Loading a translation file copies each key before storing it in the table. A hostile or malformed file can hold a single word many megabytes long, which makes these copies expensive in memory and time. Entries should be stored without the extra duplication, and parsing behaviour should stay the same.

Today add_entries builds a fresh std::u16string key for every entry. When word ends in '=', key is a substr of it without that last character. Otherwise key is a full copy of word, and p then skips spaces. After that, added[key] is assigned the rest of the line. So each key is held twice at once: once in word and once in key. On top of that, operator[] copies key again when it inserts a new node. For a very long word that makes several copies of the same large buffer. The fix I'm going with is to edit word itself. I call pop_back to drop the trailing '=', then move word into the map with insert_or_assign, so no copy is made.

This leans on word being a local std::u16string owned by this loop iteration. I still need to check its declaration, because if it is a view the move gains nothing. I also need to confirm word is not read again after it is moved from. An empty-key check still guards the insert, so a bare "=" adds nothing. A later duplicate key still overwrites an earlier one. A test should pin down "key=value" and "key value" parsing, the empty-key skip, and the case where the last duplicate wins.